Renaming a sound to the name it already has currently succeeds quietly with 0, while every other in-use name is refused with -1. That makes "name in use" mean two things. Setting a sound's name to its own current name should fail with -1 like any other taken name, so the rule is uniform.

Today Kavrel_sound_set_sound_name looks the requested name up with sound_find_by_name. If it finds a record, it returns 0 when that record is the sound being renamed and -1 otherwise. So a sound asking for its own name is treated as a successful no-op. Callers then can't count on "0 means the name just changed". It also makes the uniqueness rule harder to state: a name in use is refused, except when it's yours. I'll drop that special case and return -1 whenever any record already holds the name. Checking `other == s` and returning -1 would also work, but it just adds a branch to reach the same answer. Null handle or null name still return -1 before the lookup, and long names are still refused by sound_record_set_name.

In the existing naming test, the first sound is named "step". The test should pin down that setting "step" on it returns -1. It should also show that "Step_2" still succeeds, so matching stays exact and case-sensitive, and that "step" is then free. Any other callers that relied on same-name returning 0 probably need a look.